The connection pool can hand out a kept connection whose idle time is already over, as long as its background thread has not yet come round to closing it. Such a connection may have been dropped without a word by a NAT, a firewall or a suspend, and a request on it then waits its whole receive time-out. Taking from the pool should never return an expired connection. Separately, the pool's idle thread can miss a newly kept connection after the pool has emptied, leaving it open well past its idle time. Tests also need control over the pool's time.

Today take looks up the key's deque and pops entries from the back until it finds one the peer has neither closed nor written to. It never looks at `expires`. Expiry is enforced only by the reaper thread: reap calls takeExpired, which walks every key, drops the front entries whose `expires` is at or before now, and returns the earliest expiry left. The thread then waits until that time. So whether a stale connection gets handed out depends on the reaper having run in time. Connections that have sat idle a long time are the ones most likely to have been silently dropped along the way, and a request on one of them meets silence, not a reset.

The fix is for take to drop the key's expired entries itself before it picks one. The loop that takeExpired uses can be factored into a dropExpired helper that works on one key's deque. Entries are kept in the order they came, so the expired ones are always at the front. Both paths then share it and keep m_count right. dropExpired takes a deque of Idle, so the `closed` collection in take also becomes a deque instead of a vector. It is still destroyed only after the lock is released, so closing handles stays outside the mutex.

Looking at the reaper's wait, I see a second problem. When nothing is kept, takeExpired returns max and the thread blocks in m_wake.wait with no deadline. The comment says only close() ends that wait. put never notifies, so once take has emptied the pool, later puts are never reaped until close. I want to keep the reaper's current deadline in a member, m_reapAt. It is written by reap under the lock and is max while the thread waits for a first entry. put can then compare the new expiry with it and notify_one after unlocking when the new one is sooner. Because idleTime is constant, this mostly fires in the empty case, but the comparison keeps it correct in general.

For tests I make the clock injectable. It becomes a std::function returning a steady_clock time_point. The existing constructor delegates with a lambda around steady_clock::now, and a new constructor takes the clock. The type alias Clock changes meaning from steady_clock to this function type, so TimePoint becomes the name for the time_point. All reads of "now" go through m_clock. One consequence is that wait_until on an absolute point from a fake clock would be meaningless to the condition variable. So the reaper waits with wait_for on m_reapAt minus m_clock(), a steady duration. If that duration is zero or negative, the wait returns at once and the loop reaps. Spurious wakeups just recompute.

The header comments need updating. They should say take never returns an expired connection regardless of the thread, and describe the clock and m_reapAt. Alongside this, the connection code probably should treat a time-out on a reused connection with no answer bytes as repeatable for requests that may go twice. Silence is exactly what a dropped kept connection produces. That lives elsewhere, and the existing pool tests gain a silence case for it.

A test should use a fake clock to put a connection and then advance past idleTime. take must come back empty even though the reaper has not run, and m_count must stay consistent. Another test should keep a connection, take it so the pool empties, put again, and check that the reaper wakes and closes the new entry at its expiry rather than only at close.